Sub-accounts imported from a CSV file check their passwords differently from the password entry dialog. A password with characters beyond Latin-1 is stored as UTF-8, and it can fit the character limit yet still have too many bytes. The import should accept and refuse exactly what the dialog does, and explain a byte-count refusal in terms a user can act on.

CheckNewSubAccount now takes the password as a std::string of bytes and runs CheckPassword on it. That means the length limits count bytes, and the text read from the file is never seen as the characters the user meant. The dialog's CheckPasswordEntry counts the characters first and then looks at the bytes ToBytes gives, so the two paths can disagree. A password of 200 characters that holds a few non-Latin-1 ones can pass one check and fail the other, or fail with a misleading "longer than 255 characters". So I will have CheckNewSubAccount take a wxString and call CheckTypedPassword, the same function the dialog will share. It also gets a TooManyBytes message that names the UTF-8 byte count from ToBytes.

The import caller has to decode the password field as text, probably through NameTextFromFile, before it hands it over. That caller still needs a look. The header comment changes too. Tests should cover a password at exactly 255 characters that is Latin-1, which passes. They should also cover one under 255 characters whose stored form runs past 255 bytes, which gives the TooManyBytes text, and one over 255 characters, which gives TooLong.